The TYPE row of the benchmark reports a peak memory figure for the shell that cannot be trusted. Before it starts the shell, the benchmark builds each Japanese test text fully in memory, and the largest one is sized to become 60 MB of Shift_JIS. A program it starts then reports a peak no lower than the benchmark's own. So the number mostly shows the harness, not how TYPE streams a large file. I want the harness kept small while it writes its test files, with the same files as today. I also want the report to state the harness's own peak, so readers know the lowest figure the TYPE number can show.

Today JapaneseLines builds one std::string until it has at least `count` lines and at least `bytes` bytes, and then WriteFile writes that string in a single call. TypeRow calls it twice, the second time with (60u << 20) / 3 * 4 bytes of UTF-8. That string, plus whatever the allocator keeps after it is freed, sets this process's maximum resident size. As I understand it, a child that is forked and then exec'd reports a maxrss no lower than the parent's at fork time. So the "peak memory for 60 MB" line on the TYPE row carries the benchmark's own memory as a floor. That defeats the point of the line, which is to show that TYPE does not grow with the file.

The fix belongs at the source of the memory. I am replacing JapaneseLines with WriteJapaneseLines, which takes the path and writes the text as it generates it. Text collects in a buffer, and each time the buffer reaches 1u << 20 bytes it goes to the ofstream and is cleared. Whatever remains goes out after the loop. Another option would be to spawn the children from a small helper process, or to create the files once in a separate step. Both are heavier than making the generator stream, and streaming keeps all four call sites to one line each. A smaller buffer would also work, but 1 MiB keeps the write calls few and is still negligible next to the files being measured.

The stop condition has to stay exact. It now reads `n < count || written + text.size() < bytes`, where `written` counts what has already been flushed. That sum is the same quantity `text.size()` measured before. The mt19937 seed stays 12345, and lines are drawn in the same order. So each file should come out byte-for-byte the same as before, and the numbers compared across runs stay comparable. A flush only happens between whole lines, so no UTF-8 character and no "\r\n" is ever split across writes. That matters little for a byte stream but keeps the output tidy. When `bytes` is 0 (SortRow and CaptureRow), only `count` decides, which matches the old behaviour.

Every caller has to switch over: the two TypeRow files, SortRow with 200000 lines and "\n", and CaptureRow with 200000 lines and "\r\n". WriteFile stays, because other rows probably still use it, though I should confirm that rather than assume. ToShiftJis reads the UTF-8 file from disk and so is unaffected by this change. I have not checked whether it holds a whole file in memory itself. If it does, it would set its own floor, and that still needs a look.

I also want the floor to be visible rather than only reduced. After the TYPE memory line, I will call getrusage(RUSAGE_SELF) and print ru_maxrss / 1024.0 as "this benchmark's own peak" in MiB, with a comment saying why. A reader can then tell at a glance whether the TYPE figure is the shell's own or just the harness showing through. getrusage needs <sys/resource.h>. MeasureRun probably already pulls that in for child usage, but I should check the includes.

To confirm the change, I want to see that the generated files have the same sizes as before, and ideally the same contents, for both TYPE sizes and for the sort and capture inputs. I also want to see that the printed self-peak is now far below the size of the 60 MB file. Finally, the TYPE row's peak for the large file should be able to drop toward that floor rather than sit at the harness's size.